Jumping straight to actual size, the camera's own pixels, starts the full-size decode only after the same short wait used to gather a burst of incremental zoom steps. An actual-size jump is a single deliberate zoom, so that wait only delays the sharp image. The decode should start at once for this jump, while ordinary zoom steps keep their batching.

Today adjustImageLayerVisibility calls reloadImage when the image layer has no contents and either an overlay computed from the full-size image is on (exposure pixels or focus mask) and the view is shown, or no such overlay is on and the scale goes past the preview's width ratio. The header says the full-size load waits briefly so that several zoom steps fold into one decode. I need to check that reloadImage really goes through that delay. I'll add an overload that takes a Load value and calls reloadImageAsync(when) at both reload sites. The parameterless version forwards Load::AfterDelay so existing callers behave as now. Threading the choice through beats calling reloadImage directly from actualSizeWithUnmovedPoint, because the early return when the layer has contents and the preview-ratio check stay in one place.

In actualSizeWithUnmovedPoint I'll call adjustImageLayerVisibility(Load::Now) after finishZoomCommand. I still need to look at whether finishZoomCommand already calls the delayed variant. If it does, the later immediate call should win, or at least not trigger a second decode. The Load type and reloadImageAsync probably need declarations too. A test should pin down three things: an actual-size jump starts decoding without the delay, a burst of zoom steps still gives one decode, and no decode starts when the image layer already has contents.